Opening a record or data file can hang the program or act on the wrong kind of object. If the chosen name is a FIFO, the open waits for a peer. If it is a device, opening it may set it going. Folders and other non-files are not turned away clearly. Writing with truncate behaves differently in the file functions and in the array-writing path. Confirming an existing record file also deletes its old lines outright. Wanted: only regular files are ever opened, and never with a wait. Truncating writes refuse files the user may not write. Overwriting a record file keeps the old lines as a backup.

Today OpenStream builds its flags with O_CLOEXEC and calls ::open directly, and AppendToFile does the same. Nothing checks what the name refers to. Opening a FIFO for reading or writing blocks until the other end appears, and opening a device node can have side effects. OpenFile with VAL_TRUNCATE first asks fmtio::CreateReplacement for a temporary beside the target. If that returns a negative descriptor, it quietly falls back to OpenStream, which truncates in place. So whether a truncating write is whole-file or in place depends on why the temporary could not be made, and the fallback also goes through the unchecked open.

I want one opening routine, OpenRegular, that both OpenStream and AppendToFile use. It stats the name first, and anything that exists but is not S_ISREG is refused, with EISDIR for a folder and EINVAL otherwise. A missing name is accepted only when O_CREAT is asked for. Because the name could be swapped between stat and open, the open itself adds O_NONBLOCK and O_NOCTTY, so a FIFO slipped in meanwhile cannot make it wait. It then runs fstat on the descriptor and closes it unless it is regular, and finally clears O_NONBLOCK for normal use. O_CLOEXEC moves into this routine, so OpenStream starts from zero flags. An empty or null name gives ENOENT.

For truncation, I don't want OpenFile deciding on a fallback itself. The truncating writer elsewhere uses the same CreateReplacement and CommitReplacement pair, so the in-place case belongs inside CreateReplacement. I'll change it to return a bool and fill a Replacement holding the descriptor and the temp path. ReplaceFile in the other file has to follow that signature, and CreateReplacement itself still needs a look to confirm it refuses unwritable files, follows links, keeps the mode and handles the folder-takes-no-new-file case. OpenFile then just returns kFmtCannotOpen on failure. If fdopen fails, it commits with false to clean up. The entry records replacing instead of inferring it from a non-empty tempPath. CloseFile still flushes, dups the descriptor before fclose, and commits with flushed && closed. If the dup fails, it unlinks the temp only when there is one, since an in-place replacement probably has an empty temp path.

The record-file selection also needs two small primitives. CheckFileAccess reports kFmtNotAFile for an existing non-regular file, and otherwise uses access() for R_OK or W_OK. For a missing name being written, it checks that the parent folder exists and is writable and searchable. A name without a slash maps to ".", and one whose only slash is the first character maps to "/". RenameFile refuses a destination that lstat shows to be neither a regular file nor a symlink, so a link at the destination is replaced by rename itself. The caller then renames the old record to .bak before writing the header, and renames it back if the header fails, instead of deleting the file first.

Edge cases to keep in mind: the kFmtNotAFile constant has to exist in the header. AppendToFile's later before-stat remains as it is. The O_NONBLOCK flag must not stay set on regular files, since fcntl clears it explicitly.

Tests should pin these down. OpenFile, AppendToFile and CheckFileAccess on a FIFO must return promptly with an error rather than hang. A folder must give kFmtCannotOpen or kFmtNotAFile as documented. A VAL_TRUNCATE open of a read-only file must fail and leave it unchanged. A failed write before CloseFile must leave the old contents. RenameFile onto a folder must return kFmtNotAFile. CheckFileAccess on a new name in a writable folder, in the current folder and directly under "/" must behave as the folder allows.